Today every operand a decoder produces also records how the classic listing should print it: R5, R[5], F5, a name, $0124, $00124 and so on. That is a listing concern sitting inside the decoded operand. Each decoder, the R3000 among them, has to pick a style for every field by hand. The listing's exceptions are found by matching mnemonic strings and operand counts, which is fragile. Operands should describe only what they are, and the classic listing should decide how to write them. The listing text must stay exactly the same.

At the moment the R3000's OperandsOf passes a Spelling to every Operand::Register, Operand::Immediate and Operand::Memory call. General registers get Spelling::Register, the float fields get Spelling::Float, and the coprocessor data and control fields get Spelling::Bracketed. Cop0 and GTE registers get Spelling::Name together with .Named(...). The immediates are hand-picked: Shamt, Imm and SImm take Hex4, Sel takes Decimal, Code and UnlistedCode take Hex5, and Operation takes Hex7. Mem takes MemoryHex4. Every one of these choices can already be worked out from what the operand holds: its register file, its unit, whether it carries a name, and its bit width. So the field in Operand only repeats information and ties the decoded data to one listing format.

The listing already has SpellingOf, which decides per operand and overrides a few rows through kOverlay. That table is keyed by mnemonic text and operand count: LH's displacement written short, LWC1 and SWC1's float register written as R, and the three-operand MFC0 and MTC0 writing the cop0 register by number. Matching on strings is brittle. It would be cleaner for the row itself to carry a classic tag, and for the listing to look the tag up. I am moving the Spelling enum out of the operand header and into the listing, and deriving the spelling there.

To derive the spelling, the listing needs more than the operand. A 5-bit immediate is #$-style hex on the Jaguar RISC but Hex4 on MIPS. That is why Decoder now takes a core family. R3000's constructor passes CoreFamily::Mips, and JagRISC's passes CoreFamily::Jaguar. For MIPS fields, a width rule reproduces the current choices: 3 bits or fewer is decimal, up to 16 is Hex4, up to 20 is Hex5, and anything wider is Hex7. Checking the R3000's fields against it: Shamt at 5 bits gives Hex4, Sel at 3 gives Decimal, Imm and SImm at 16 give Hex4, Code at 20 gives Hex5, and Operation at 25 gives Hex7. All of these match what the decoder passes today.

In this file the work is mechanical. I drop the Spelling argument everywhere and keep the unit argument on the CopRt, CopRd, CopControlRd and GTE registers, because the listing probably relies on the unit and file to choose between bracketed and named. Every GTE immediate (sf, lm, mx, v, cv) and every cop0 register stays .Named, so "has a name" can stand in for Spelling::Name. The Memory call loses its spelling slot, so the 16 and true now land in bits and isSigned, where they belong. UnlistedCode keeps .Hidden().

There are edge cases to watch. The LWC1 and SWC1 float operand and the MFC0/MTC0 select form now depend on the row carrying the right tag rather than on mnemonic matching. The R3000 tables therefore need those tags set; that still needs a look. Incomplete instructions at the end of a file are handled before any of this, as Hex2. HexShort no longer exists as a standalone spelling. Any caller outside the listing that read operand.spelling will stop compiling, so the other decoders and users need a sweep.

A test should pin the classic output byte for byte on a corpus covering all of these forms. That means general, float, bracketed coprocessor and named GTE registers; the sf, lm, mx, v and cv flags; shift amounts, select, imm and signed imm; break/syscall codes and COP operations; LH's short displacement; LWC1 and SWC1; MFC0 and MTC0 with and without select; and PlayStation cop0 names. Jaguar's HashHex output should be checked as well, to confirm the family split works.